The shared helpers for buffers, bytes, errors, randomness, subprocesses, file descriptors and UTF-8 currently live under a "utils" include directory and namespace, which reads like a grab bag. The client code, including the download client header, needs to build against the same helpers under "base", with its own headers and namespace. Public signatures must keep exactly the same behaviour and error wording, so callers only see the new qualified names.

Today the download client header pulls in utils/buffer.h, utils/bytes.h and utils/error.h. It spells its types as utils::Bytes for a downloaded file's content, utils::Result for the return of Download, FetchBundle, parseEszip, extract and the free ParseESZIP, and utils::Buffer for the decoded bundle. Nothing is wrong with the logic. The problem is only where these helpers live: they are now expected under base/ and in the base namespace, so every client file has to follow.

I am doing a straight rename and adding no compatibility alias such as a utils namespace alias or forwarding headers. An alias would leave two spellings in use and hide call sites that were missed. The includes move into the sorted block: base/ headers now sort ahead of client/ and model/. Function names, parameters and comments stay as they are, including the while_waiting default and the note that extract reuses the bundle's memory. The odd mixed casing of parseEszip next to ParseESZIP is unclear to me, but I leave it alone because this is not the place to change it.

The same rename has to reach the download implementation, meaning the decoder, Fail and Error::Wrap calls, and the Deno extraction code with its PathError, RandomNumber, UniqueFd and Process. The compact-output decoder needs it too for DecodeRune and the shared Buffer. Anything else that still names utils:: probably needs a look, and the build will catch those. Tests mainly need to compile. It is worth pinning down that the error messages, such as "failed to parse eszip", stay byte-for-byte the same.